Loading project enumerations creates a fresh set of OS threads for every batch of projects, sized by default from the hardware thread count. Other parallel work in the library (issue merging, archive packing, unzipping) does the same, so the threads add up and compete with each other. If a thread cannot be created, the resulting exception aborts the whole project-info load. I want enumeration loading to draw on the same shared threads as the rest of the library. Every project should still be loaded when no extra thread is available, and each project's failures should still be recorded on that project.

Today GetProjectsInfo splits the projects into batches using ValueListBatches. The batch size is m_valueListThreads, or std::thread::hardware_concurrency when that is zero. Each project in a batch gets its own std::thread. The worker lambda catches everything and records it on the project with AddError, so a failing project never stops the others. The surrounding try/catch exists only because emplace_back can throw, for example std::system_error when no thread can be had. In that case JoinAll joins the threads already started and rethrows, so one resource hiccup fails the whole load. Hand-made threads also appear in KV_Project::MergeIssues, the archive writer and the unzip code, though MergeIssues runs the slices it cannot start on the calling thread instead of rethrowing. Together they create many short-lived threads and can oversubscribe the machine.

I plan to move all of these onto the shared KV_WorkPool. Its Group lets me Run tasks and then Wait, and Wait runs on the calling thread any task no pool thread has taken. That fixes both problems. Threads are no longer created per batch, and the lack of a free thread becomes slower loading, not an exception. A cap on hand-made threads would still leave separate subsystems competing, and it would keep the system_error path. So the default batch size becomes KV_WorkPool::Shared().Size() instead of hardware_concurrency, while an explicit m_valueListThreads still wins. The JoinAll helper and the thread include then go away.

The worker body stays as it is. It keeps the per-project try/catch, so AddError with TEXT_ENUMERATIONS_NOT_RETRIEVED, plus e.what() when there is one, is still how failures surface. Nothing should escape a task into Wait. One case needs a look: GetProjectByIndex throwing partway through a batch. Before, the catch joined the started threads before rethrowing. Now I rely on the Group's destructor waiting for, or dropping, the tasks it already holds, because they capture this and the project pointer. I still need to confirm that in KV_WorkPool. If GetProjectEnumerations itself uses the pool, Wait's inline running probably keeps it from deadlocking, but that is worth checking too.

A test should set m_valueListThreads to 1 and to a value larger than the number of projects, and check that every project ends up with either its enumerations or exactly one recorded error. A second test should run with the pool saturated or tiny, so that tasks run inline in Wait, and check that the load still completes without throwing. A project whose enumeration fetch throws should get an error only on itself, and the rest of its batch should still load.